When a database runs in journal_mode=PERSIST with secure_delete on, a deleted row is wiped from the main file. Its only remaining copy is the pre-change page image that the rollback journal keeps beside the database. Today the carve command never reads that "-journal" file, so these rows are not recovered at all. The carve should find them, say in text output that they come from the rollback journal and which journal record holds them, and give the same origin and record number in JSON. As with the WAL, neither the database nor the journal may be modified.

At present the reader builds page history from the main file and the WAL only. A CarvedRow can name a WAL frame or say it was replaced by the log, but nothing refers to a rollback journal. With secure_delete the freed cell is zeroed in the main file. The journal's page image is then the only place the row survives. That is why a PERSIST-mode journal left on disk matters. The reader needs to open "<db>-journal" next to the database when one exists. It should fold each journal page image into the history as a version older than anything the main file or the log holds for that page. An image is skipped when its hash matches a version already known. It is also skipped when the live page could not be read, since it then cannot be told apart from the live page. Carved rows then carry a 1-based journalRecord so the output can name it.

I considered keeping a journal as a separate input path. Extending the page-version history is simpler: the existing carve over versions already handles deduplication against live rows, and ReadVersion only needs one more source. Opening the journal stays optional. A missing or unreadable file leaves the database to be read alone, so carving never fails because of a journal.

The CLI test should set PERSIST and secure_delete, delete row 30, and close the database. It then checks that the journal is non-empty. In text output the line with "title=title 30" must begin with "note\trollback journal (record ". In JSON the matching deleted row must have origin "journal" and a journalRecord of at least 1. Both files must be byte-identical afterwards, which confirms that reading the journal never writes to it or to the database.